The program-help window's handlers find each control by its design name every time they run: the level popup, the three type buttons, their labels, the description text and the decimal-separator note. A missing or misspelt name only shows up when the user first touches that control, and the same name strings are repeated across several handlers. These controls should be found once, when the window's design is built, so a missing name is caught there. The window should behave exactly as it does now. The main window and the quit dialogs are getting the same treatment.

At the moment `ShowDescription`, `PopupMenu1_Open` and `PopupMenu1_Change` call `control<T>(name)` on each run. They use literal names for PopupMenu1, StaticText4 and StaticText41, and the `kRadioNames` and `kLabelNames` tables for the type buttons and their labels. `PopupMenu1_Change` makes up to eight of these lookups per change, plus two more in `ShowDescription`. The set of controls never changes after `Build`, so the repeated lookups are wasted work. They also mean a typo in a name surfaces late, inside a handler, rather than when the window is built.

I'll keep plain pointers as members: PopupMenu1, StaticText4 and StaticText41, plus two three-element arrays for the radio buttons and the type labels. I'll fill them in `ConnectHandlers` with `require<T>`, the same helper the main window and the quit dialog base now use. I expect `require` reports a missing control at that point instead of handing back something a handler would dereference later, but its exact behaviour on failure still needs a look. I'll use arrays rather than six separate members because the handlers already walk the names by index. Keeping `kRadioNames` and `kLabelNames` as the single source of names also means the loops stay loops. I'm not caching in the handlers lazily, because that would keep the late failure I want to get rid of.

Order matters. The pointers must be set before any `on<...>` connection can fire, so the lookups go at the top of the handler wiring. `PopupMenu1_Open` sets the current index to 1, which probably triggers the change handler, and that handler now reads the members directly. The loops switch to `std::size_t` to index the arrays. They cast back to int for `TypeLabel(level, k + 1)` and `ShowDescription(k + 1)`, so the type numbers stay 1 to 3. The logic stays as it is: `LevelFromIndex` falling back to `LevelRow::Basic`, the first checked button winning with `break`, and StaticText41 shown only when the row equals `LevelRow::Decimals`. The header needs forward declarations for QComboBox, QRadioButton and StaticText, and an include of `<array>`.

A test should build the help window and check that the popup opens on row 1. It should then check that changing rows relabels all three type labels and refreshes StaticText4 for whichever button is checked. If no button is checked, the description should be left alone. StaticText41 should be visible only on the Decimals row. A design with one of the required names missing should fail when the window is built, not on first use.